The "index is evaluated once, before the call" case in ArrayElementsPassByReference checks three facts by joining n, a[1] and VarType(a[2]) into a single string with & concatenation. That ties the test to how numbers turn into strings. The case should check each value separately, so that it tests only by-reference element passing.

Today the script builds "" & n & " " & a[1] & " " & VarType(a[2]) and expects "1 7 0". That one line depends on string concatenation and on how integers are formatted when coerced to strings. Neither has anything to do with evaluating the index once or with writing through a ByRef element. If concatenation or number-to-string conversion changes, or has a quirk, this case fails and seems to blame argument passing. A failure also doesn't say which of the three values was wrong.

I'll emit each value on its own: emit(n), emit(a[1]), emit(VarType(a[2])), and expect "1\n7\n0". The other cases in this table already rely on emit joining outputs with newlines, as in "9\nx". The checks stay the same. n is 1 because next_i ran exactly once. a[1] holds 7 because that element was passed by reference. VarType(a[2]) is 0, which shows the write did not go to a second, re-evaluated index. No other case needs to change.